The pad's x and y buttons do nothing: pressing them never reaches the controller state the game reads, so any game action bound to those face buttons cannot be triggered. Pressing x and y should register as the west and north buttons.

Right now PadButton maps button names to fields of ControllerState through a local map. "a" and "b" go to pad.south and pad.east, but "x" and "y" both point at a throwaway local bool named unused. Lookups for x and y succeed, the write lands in that local, and the state the game reads never changes. The comment says they mean nothing to the game, but that no longer holds once the game acts on west and north. The fix is to point "x" at pad.west and "y" at pad.north and drop the unused local and its comment. That follows the face layout already in the map, where a is south and b is east.

I still need to check that ControllerState has west and north members, and probably that whatever reads the state uses them. A test should press x and y through PadButton and check that west and north toggle. It should also check that no other field changes, and that unknown names still take the existing not-found path.